Exporting a surface as a mesh for 3D printing today writes a zero-thickness sheet, and nothing tells the user that a slicer may reject it. The export dialog should let the user give the surface a wall thickness and choose which side it lies on. It should also offer a strict mode that writes nothing when the mesh has printability problems, and it should show the printability report of the last mesh exported, so people can print what they draw.

The export request struct currently carries only a mesh's largest extent in millimetres for mesh output, and the dialog's mesh page has only that spin box. I need three more request fields: a thickness (0 meaning no wall), a side using the TThicken enum with Both as the default, and a Strict flag. Each one gets a control on the mesh page, seeded from the window's Print settings. request() and setRequest() must carry all three so a remembered export restores them. Alongside these I add a setReport method and a label for the last report.

The label starts hidden and only appears once a report is set. The panel passes its last mesh report into every new dialog. I'm using a combo box with enum data rather than an index mapping, so findData keeps setRequest robust. The test should pin down several things: the starting values come from the settings, "none" is the special value text for 0, index 2 maps to In, and setRequest round-trips the values. It should also check that the report label is hidden until setReport is called and then shows the text.